The beta distribution RPC rejects any alpha or beta above a fixed quantile shape limit, with an "alpha must be at most …" error. Users want large and even infinite shapes accepted, now that evaluation handles them. The only combination to reject is both shapes being +Inf.

Today DomainProblem returns early for p equal to 0 or 1. It then requires each shape to be positive and caps both at distribution::kMaxQuantileShape. The comment on that cap says that past it the computation is not bounded in time. The evaluators are moving off the old safe-inverse path, which probably removes the reason for the cap. Keeping the check would turn away inputs the library can now evaluate. So I drop the cap and the safe_inverse.h include with it.

I still need a check for one case. If exactly one shape is infinite, all the mass sits at one end and there is a well-defined limit. If both are infinite there is no limit, so I reject that pair with a plain message. The positivity checks stay in place and still catch NaN. The early return for p at 0 or 1 also stays.

Tests should pin down four things. Very large finite shapes are accepted. One +Inf shape is accepted. Both +Inf gives the new message. Negative and NaN shapes give the same errors as before.

I should check that this file includes <cmath> for std::isinf. I also need to find any other callers of kMaxQuantileShape.